The held-sound figure is reported in whole milliseconds, and today it truncates. If the ring or the audio device holds less than a millisecond of sound, it reports zero. A player that waits for queued sound to play out before closing the device can then close it too early and cut off the tail. Any byte still held should count as time.

Today HeldSoundMs takes the ring's queued bytes, counted as 16-bit samples at sample_rate × channels, and multiplies by 1000. It divides with integer division, so the result rounds down. When SoundHeldBytes is present and device_on is set, it adds the device's held bytes, converted at the device's sample size, with the same truncation. A remainder under a millisecond becomes zero, and each of the two parts can lose up to a millisecond. I plan to round each conversion up with the usual (bytes·1000 + per_second − 1) / per_second, in a small helper applied to both parts. Rounding only the summed milliseconds would not help, because each division has already thrown its remainder away. The results stay 64-bit and are still clamped to UINT32_MAX as now. Zero bytes must still give zero.

The test stubs SoundHeldBytes and forces device_on, then restores both afterwards. It sets the ring fill through Queue. It should pin down these cases: zero on both sides gives 0, two ring bytes or a single device byte gives 1, and fractional milliseconds on both sides sum to 2. With the device taking 44100 bytes a second, 44100 device bytes gives 1000 and 44101 gives 1001.